The colour search has to compare contrast for many candidate colours, and working it out from the colours each time is wasteful. It should be able to decide from luminances it has already computed, and those decisions must match the contrast ratio the program shows exactly, down to the last bit.

Today `ratio` takes two colours, works out the relative luminance of each by running `pow` on every channel brighter than level 10, and then forms (max + 0.05) / (min + 0.05). A search that holds one colour fixed recomputes that colour's luminance on every call. I want the quotient as its own public function taking two luminances, with `ratio` delegating to it. I could have the search write its own copy of the formula, but a copy could drift: a candidate sitting right at a threshold might then be judged differently from the ratio shown to the user. With delegation there is one code path. The per-level linearisation also becomes a 256-entry table built once. Its index is masked with `& 0xFF`.

The existing test compares `ratio` against an independent table of 300 rows to 1e-9. That still checks that the tabulated linearisation is right. I'm adding an exact `EXPECT_EQ` on those same rows: the luminance route must give the same double as `ratio`. That is the promise the search relies on, so a tolerance would miss the point.